The desktop calendar's window is borderless and layered, with fuchsia as its colour key. Today each control on it is its own child window that paints itself separately. That split drawing can show fuchsia, and so see-through gaps, before the controls catch up, and a redraw can flicker. I want the whole window drawn in one piece, with nothing appearing half-drawn. Controls must still look and behave as before. In particular, a click on the month calendar must still reach it in its own coordinates, and a click elsewhere must still reach the window.

Right now the form does very little painting of its own. On WM_ERASEBKGND it fills the client area with the kSeeThrough brush and returns 1, and mouse presses go straight to onMouseDown. The month calendar is a ChildWindow with its own registered class and window procedure. It draws through the shared paintBuffered helper, which double-buffers inside that child only. So the key colour on the parent and the calendar's pixels on the child reach the screen at different moments. On a colour-keyed window, that gap between the two is what the user sees.

Double-buffering each child harder would not close that gap, because the parent and the child still draw separately. I would rather make the form the only real window and turn controls into parts that it paints. That means the form implements a PartHost interface with addPart, removePart and repaint. A part reports its place and whether it is shown, and it paints into a device context it is handed. The month calendar then becomes a Part<gui::MonthCalendar>. Its setDate and setColor call changed() instead of invalidating its own hwnd. Changed() probably asks the host to repaint the part's place, and I need to confirm that in the Part base. This keeps the calendar's "repaint only when something changed" behaviour. Invalidation then targets only the part's rectangle on the form, with erase set to FALSE.

The form's paint works off a memory bitmap the size of the client area. First it fills the whole bitmap with the key colour, so WM_ERASEBKGND now just returns 1 and does nothing. Then, for each shown part in insertion order, it saves the DC and moves the viewport origin to the part's top-left. It clips to the part's size and hands the part the rectangle from (0,0) to its width and height. RestoreDC then undoes both the origin and the clip, so one part cannot leak its state into the next. At the end the form blits only paintInfo.rcPaint to the screen, in one copy. The old helper copied the whole client area every time.

Input needs the same ownership. The child window used to receive its own button messages. Now the form hit-tests the parts in reverse order, so the last part added counts as topmost and the hit test agrees with the painting order. Parts that are hidden are skipped. The first part whose place contains the point gets mouseDown, with coordinates relative to its own top-left. Only when no part is hit does the form's own onMouseDown fire. Every dispatch goes through fire, so the calendar's mouseDown can call onMouseDown directly without wrapping it again.

A few things follow from this. Once nothing uses paintBuffered it can go from the shared helpers, along with the calendar's window class, its window procedure and its windowsx include. The form gains includes for std::remove and std::vector, and keeps its parts as non-owning pointers in parts_. Adding a part repaints its place at once. Any other controls that are still child windows probably need the same conversion later, and that still needs checking.

Tests should pin down several things. A press inside a shown part reaches that part with local coordinates. Where two parts overlap, the one added later wins. A hidden part is neither drawn nor hit, so the press falls through to the window's handler. Pixels outside every part stay the key colour. Changing the date or a colour repaints just the part's rectangle, and setting the same value again repaints nothing.